In the file-name display code, one constant called MarqueOrdre holds the UTF-8 bytes of the byte order mark, and the character it stands for is written separately as a bare 0xFEFF where the mark is put back. This is a readability cleanup with no change in behaviour. Both the character and its byte encoding should be named and documented in one place, so their link is obvious and neither can drift from the other.

Today NomFichier::Texte decodes the name with QString::fromUtf8. If the raw name starts with the three bytes in MarqueOrdre, it prepends QChar(char16_t(0xFEFF)), because Qt's decoder drops a leading byte order mark and here that mark is part of the name. The bytes have a name but the code point is a bare literal, and MarqueOrdre suggests "the mark" while really holding its encoding. The other constants nearby (Effacement, SymboleEffacement, PremierSymbole) are char16_t characters, so the name MarqueOrdre fits better on the char16_t U+FEFF. The byte string becomes MarqueOrdreUtf8, and a short comment links the two.

The prefix test on nom.substr and the prepend keep the same behaviour. Only the names change. Any other use of MarqueOrdre in this file still needs a look, since its type changes from string_view to char16_t. Existing tests should still pass: a name starting with a BOM keeps it, and a BOM elsewhere is untouched.